Saving an animal recomputes its most recent weight through the livestock scratch table. When that table is closed, it is opened over the whole herd, so every save reads every row of the herd. A save should read only that animal's row. The scratch table should end up as it was found, and an already open scratch table should keep working as before.

Today updateMostRecentWeight opens tblLivestockDataTemp whenever it is inactive, then uses locateFresh to find the animal's row. That open reads the entire herd on any post that finds the table closed and leaves the table open. The fix depends on the Table range support from the other file. When the scratch table is closed and has no range, I open it with a range on Animal ID for just this animal. A scoped guard then closes it and lifts the range however the scope ends, including when open throws or the work aborts. Closing afterwards means the next user opens the table on the whole herd. If the table is already open, I leave it alone and only locateFresh, because closing or narrowing it would disturb whoever opened it.

The test in the posting fixture should pin down both paths. First, after a post, the scratch table is inactive, and opening it shows both animals (recordCount 2), which proves no range leaked. Second, with the table opened first, an edit and post of Weaning Weight to 520 still goes through tblLivestockDataTemp for the calf. The stored Most Recent Weight becomes 520, and afterwards the table is still active with 2 records.